Two CleanDirectory test files each carry their own copy of a helper that lists everything left below a folder as relative, slash-separated paths: the portable test file and the Win32-only test file. The copies are the same code, and only one of them documents that links are listed and never followed. I want one shared, documented version in the test support code that both files use. A fix or a change of behaviour should then happen in one place, and the two suites should not drift apart on what "what is left" means.

Today each test file defines its own `Remaining(const fs::path&)` in its anonymous namespace. It walks `fs::recursive_directory_iterator` from the root and inserts `fs::relative(path, root).generic_string()` into a `std::set<std::string>`. The comment in the portable file says links are listed, never followed. That holds because the iterator is built without `follow_directory_symlink`. The Win32 file has the same body with no comment, and its `FolderLinksAreNeverEntered` test calls it only on `outside`. These are two copies of one idea.

The natural home is the test support header that already provides `TempTree` (and, going by the using-declarations, `CountingObserver`) in `fegolin::test`. I will declare a free function `EntriesBelow` there, carry over the comment about '/' separators and unfollowed links, and add `<set>` to that header. The definition goes into the matching source file next to `TempTree::dir`, with the same loop written out with the full `std::filesystem` qualifiers. I am choosing a new name rather than keeping `Remaining`. The helper simply lists entries below a root, and "remaining" only makes sense at the call sites after a clean. I considered a member on `TempTree`, but the Win32 test calls it on `tree.path("outside")` as well as on `top`, so a free function taking any path fits better.

Both test files then gain a `using test::EntriesBelow;` beside the existing using-declarations, drop their local copies, and switch every call site to the new name. The edge cases stay as they were: an empty folder gives an empty set, nested entries come out with '/' even on Windows, and a junction or symlink shows up as an entry with nothing below it listed. `EmptyDirectoryIsNeverTheCurrentFolder` applies it to `tree.root()`, which should behave the same. The `<set>` include in each test file probably stays needed for the expected-value literals.

No new behaviour needs a test. The existing suites exercise the helper at every call site, so they pin it down as long as they compile and pass on both POSIX and Windows. I should check that the support source file is linked into both test targets and that nothing else in the project still refers to `Remaining`.